The simulator's new option to write a PNG of the glass, named with --png, needs to show the welcome message the same way the editor's preview does. Today only the preview knows how a welcome message's two lines map onto the glass, so a second caller would have to copy that logic.

Right now WelcomePreview::refresh builds the glass on its own. It resolves line 1 together with the first Columns bytes of line 2 as the two rows. It then resolves a separate one-row glass from line2.mid(Columns, Columns), the cells 21 to 40 that the display holds but whose placement on 20 columns is not public. That split is the knowledge a PNG of a welcome screen also needs. I would rather move it into GlassText, next to resolve and imageCharacters, than copy it. I'll add a small Welcome struct holding glass and beyond, plus a welcome function that takes the two lines, the character set and the user characters. The preview then unpacks it with a structured binding.

A second welcome overload takes a SettingsImage, since the simulator only has an image. It decodes the lines with ImageCodec::decode, reads the set from ImageLayout::CharacterSet and uses the image's own records through imageCharacters. Edge cases are a line 2 of 20 bytes or fewer, where beyond gets an empty row, and a line 2 longer than 40, which is cut at 40. Tests should check that split and that the image overload matches the byte overload. The renderer test's dot reader probably moves into a shared support helper so PNG tests can reuse it.